Pasting or otherwise adding many elements at once is slow. Each new element is selected as it is created, and every selection change makes all element items in the scene refresh their selection state. The cost grows roughly with the square of the element count. Adding a batch should refresh items once, and the inspector should update once per burst rather than once per element.

Today NetworkScene::onSelectionChanged clears the selected-ids cache, marks it stale, and then calls onSceneSelectionChanged on every ElementItem in m_itemsById. onElementsAdded calls createElementItem for each id. Judging by the paste case, that probably selects each new item, so the whole loop runs once per element. I want the cache invalidation to stay immediate, so selectedIds never returns stale data. Only the per-item fan-out should be deferred. A counter is better than a plain bool because it tolerates nesting. onElementsAdded increments it around the creation loop. When the counter drops back to zero with a change pending, it flushes once. If nothing was selected during the batch, the flush is skipped.

The inspector has the same per-change cost, so I make its update a zero-interval single-shot timer. Its tests then need to spin the event loop after selecting. A scene test should check that after adding several selected elements, every item reports the right selected state once the batch ends.